The status box lists each channel's value at the cursor, but it shows a number even when that sample is flagged as invalid, which suggests a real measurement exists there. Invalid samples should show a dash in place of a value and unit.

Right now StatusBoxPaint loops over the channels in Doc.Kanaele. It skips a channel when the position p is past K.Anz(). Otherwise it builds the text from the channel name, NiceFloat of Messwerte[p] and EinheitName(). GueltigFlags is never checked, so a sample marked invalid still shows whatever value happens to be stored in Messwerte, and it looks like a real reading.

My plan is to treat a sample as valid only when p is within GueltigFlags.size() and the flag at p is zero. When the flag vector is shorter than the data, I count the sample as invalid. I'm not assuming the two arrays always have the same length. For an invalid sample I still print the channel name, so the colored box keeps its place, but I replace the value and unit with an em dash instead of dropping the entry. The width calculation runs after the text is built, so it follows the text automatically. A test should check that a flagged sample shows the dash, that a valid sample still shows value and unit, and that a channel with a short flag vector shows the dash without reading out of bounds.